The command line has no way to find where two curves meet, and rendered images cannot show a grid with labelled ticks the way the GUI's grid scale can. Users want an `intersect` command that takes two curves separated by `and`, optionally with a mode for each. They also want `render` to accept `--grid`.

The subcommand table lists describe, render, sound and analyse. Each entry gives a name, the extra options it accepts, the output formats it allows, and a runner. There is no way to ask about two curves at once. I am adding an `intersect` entry that accepts `json` and `modes`, has no formats, and uses the runner `runIntersect` from a new intersectcommand header. Its entry gets a trailing `true`. The parser reads that flag as `pair`, splits the positional arguments on "and", and reads a second curve. So the Subcommand struct needs that field, and it probably defaults to false so that the existing entries stay as they are.

I am also adding `grid` to render's options so that the CLI matches the GUI setting. The render path still needs checking to confirm it honours the option. Tests should cover these cases: a missing "and", a `--modes` value that is not exactly two comma-separated parts, `--mode` applying to both curves, and `--grid` being rejected by commands other than render.